The header that declares the RTSP authenticator in camsim does not follow the project's formatting style. Its access labels are indented by one space and its members by two. Elsewhere the project is being brought to one style: access specifiers flush with the class keyword, four-space member indentation, long lines wrapped at a wider column, short function bodies kept off single lines. This header should match the rest of the tree so automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The RtspAuthenticator declaration in this header uses the older layout. Its "public:" and "private:" labels sit one space in, and its members sit two spaces in. The files being reformatted alongside it put access labels at column zero and members at four spaces. Those files also rewrap long expressions, split single-line if statements and function bodies, move opening braces onto the signature line, and reorder includes. This class is one of the places that still deviates from that style, so the formatter flags it.

I'll only re-indent. That means moving the access labels to the left margin and indenting each declaration and comment by four spaces. I won't reorder, rename or change any member. The constructor signature, Check, Challenge, SetNonceSource, the inline RequireQop, CheckDigest, KnownNonce and the data members all stay identical: the mutable mutex, the bounded nonce deque, the nonce source, and requireQop_ defaulting to false and nonceCounter_ to 0. The comments stay word for word. The lines already fit the wider limit, so nothing needs rewrapping. The free function declarations above the class and the closing namespace comment already conform and stay as they are.

This is whitespace only, so there is no new behaviour for a test to pin down. The existing authenticator tests should still build and pass unchanged. Running the formatter in check mode over this header afterwards should report nothing. Any remaining differences elsewhere in the project probably belong to the same sweep and still need a look.